Two tests, menuItemsDoTheirWork and songFlowsFromTheFileMenu, each declare an AppContext reference that they never use. This produces unused-variable compiler warnings and clutters the tests. The tests should compile cleanly with no leftover locals, and their behaviour and coverage should stay the same.

Both test slots call Start(), then bind `AppContext& ctx = app->context()` next to the Machine and the menu bar. In menuItemsDoTheirWork the binding comes right after Start(). In songFlowsFromTheFileMenu it comes after the Machine reference. The bodies probably work through `m`, `bar` and `app->mainWindow()` and never touch `ctx`. I still need to scan the full bodies to confirm that no line reads it. If that holds, the reference does nothing except trigger unused-variable warnings, which could break a warnings-as-errors build.

Deleting the two declarations is the right fix. Casting to void or adding Q_UNUSED would only hide the warning and leave the dead line in place. Calling `app->context()` most likely has no side effect the tests depend on, but I should check that it is a plain accessor. After the change, the existing counters and assertions stay unchanged, and the tests themselves show the result: they should still build and pass with the same checks.